The data-file tests put a software certificate on the simulated flash exactly as the test builds it, with no manufacturer's signature. The simulated secure side is to accept only signed software certificates. These tests should keep exercising the data-file checks and not fail because the certificate lacks a signature.

Today the fixture's `store` helper hands the caller's bytes straight to `kz4_cal_write`. That is fine while the simulated secure side takes any software certificate. Once service 83 refuses a certificate that the manufacturer's key does not vouch for, every test that stores a "cert-sw" block will probably fail that check. They would never reach the digest and entry checks they are meant to cover. The factory writes signed certificates, so the fixture should too. Doing it once in `store` beats touching each test's certificate builder, and non-certificate blocks stay as given.

I sign a copy so the caller's string stays untouched. I only sign when the block name starts with "cert-sw" and the data is at least 52 bytes. Shorter, malformed certificates are then written unchanged for tests about bad sizes. A failed signing is reported with `EXPECT_TRUE` and the write still goes ahead. The vdata test's `put` helper needs the same treatment. The existing data-file tests should pass as they are, while the model tests pin down the refusal itself.